The converter window builds every unit's frame up front, including the controls of units the user may never choose. Frames should be created only when their unit is first shown, and switching units must still leave the window's size and the frame's place unchanged.

Right now the window code builds all unit frames in a loop at start-up. Because every frame exists from the beginning, the window's width already fits the widest unit, so switching units moves nothing. Once only the MSU frame is built at start and the others are built on first choice, that guarantee goes away. A frame whose captions name a longer unit would widen the stack when it appears. The width comes from the captions, since their text carries the unit's code. So when building a caption, I will set its minimum width to that of the widest unit's version of the same words. That way every frame comes out the same width, and I avoid building hidden frames just to measure them.

Any code that walks all units now has to allow for frames that do not exist yet. I will add a `built()` check on `UnitWidgets`, keyed on `rangeHeading`. `fitTierList` has to skip frames that are not built. The same goes for the header labels, the zeroing in `SetValues`, the carry-over, and the calculator event filter. `buildUnit` has to be idempotent. The tab order moves into `buildUnit`, chained from the conversion-type box. Tests should check that the window size stays put across switches and that tab order still reaches Close.